When a download arrives complete but the file cannot be written to the cache (for example, a folder already sits where the file should go), the reader is not told the real reason. Any message shown describes some other kind of failure, or the write problem goes unexplained. This applies to pages, update programs and books alike. The wanted behaviour is a single dialog that uses the usual failure wording for that kind of download and address, and says the file could not be saved. The page the reader was on should stay or come back. An update that was not saved must never be launched.

Today `TellFailure` takes only a `DownloadPurpose::Kind` and builds its message from whatever the downloader reports. That works when the transfer itself fails. It does not fit the case where every byte arrived and only the save to the cache failed: the downloader has no error to give, so the dialog cannot say what went wrong. I want the same failure path to cover this case. It should keep the per-kind wording, the address and the restoring of the earlier page, and differ only in the reason. So I will give `TellFailure` an optional `Reason` in GBK, defaulting to nullptr, and use the downloader's own failure when no reason is passed. Existing callers then stay as they are. This is better than a separate "save failed" dialog, which would copy the page-restore logic and might drift from `fetchfailure::Text`. It is also better than borrowing `TellBookRefused`, which is meant for books that arrive fine but are rejected, not for pages or updates.

The save step for each purpose probably needs to check whether the write succeeded and route a failure here, and that still needs a look in each finishing branch. The update branch matters most: if the executable was not saved, nothing may go out as `SHELL`. Books are cached under a `.cha` name, so the check has to cover that path too.

The test blocks each cache target with a directory: `cache/p.htm`, `cache/update.exe` and `cache/b.zvk.cha`. It does this for a `SERVERHTTP` page, an `UPDATE` and a `FREEBOOK`. It then waits for a dialog and ticks a few more times so any late second box would be caught. It pins down that exactly one box appears, with text equal to `fetchfailure::Text(what, address, cannotSave)`. It also checks that the viewer still shows the `:before` page, that no `SHELL ` was sent, and that the request ends idle.